The processor tests hard-code magic numbers that encode engine internals. Expected MIDI mappings are written as 391 or as 3 * 128 + 7. State-restore and factory-load tests expect shapeRevision to move by exactly 13. A reader can't tell what these numbers mean. If the controller-key encoding or the number of publications per sound load ever changes, many assertions break in scattered places. The expectations should be stated in named, shared terms so that the intent is readable and each rule lives in one place.

Right now the MIDI learn test in ProcessBlock checks that midiMapping[param::filter1Cutoff] equals 391 after a controller event on channel 3, CC 7. Elsewhere in the same test it writes the same key as 3 * 128 + 7. The allocation test seeds a mapping with 1 * 128 + 1. All three spellings depend on how the processor packs channel and controller into one integer. Only the last two show that packing, and 391 is just the product worked out by hand. In the state and factory-loader tests, "revision + 13" assumes that one sound load bumps shapeRevision thirteen times. That count belongs to the processor, not to any test.

I'd rather not have each test compute these values itself. I'll put them in the shared processor test support header: a helper kest::test::controllerKey(channel, cc) and a constant kest::test::kPublicationsPerSound. One of the state test files doesn't include that header yet, so it needs the include. Ideally the helper would call into whatever the processor uses to build the key, so the tests can't drift from it. Whether such a function is reachable from tests still needs a look; if it isn't, the helper repeats the current channel * 128 + cc rule in one spot. The same goes for the publications constant, which should match the real count.

No behaviour changes, so the assertions should pin exactly what they pinned before. That means the learned key for (3, 7), the snapped stepped value of 17, the learn target cleared to -1, and the revision and load counter deltas on accepted and rejected restores. A rejected restore must still leave shapeRevision untouched.